The simulator ignores the project's stimuli. A stimulus watches one or two of the outputs Q01–Q08 and Y01–Y0C and, when they reach the chosen states, switches an input after a delay. Today nothing ever fires, so programs that depend on simulated feedback can't be tested. Several scan results are also wrong. M31 is never on in the first scan, and M32 never toggles. Evaluated block values are dropped. Links from analog, high-speed or second outputs show numbers. Markers don't start the run at 0. The simulation should match the device in all of these.

Right now `Scan` clears the holds, resets each block's evaluated flags and copies pin values into their previous values. If there is a scan list, it runs `ShiftStep` and calls `EvalBlockValue` for each listed block, but it throws the result away. Each link then takes `GetBlockValueByName` of its source pin's block. Finally the output and marker area entries are copied from the block values. Nothing touches `m_prog.m_stimuli`, and the special markers get no treatment.

The stimuli need an edge on the outputs, so I have to know each output's state before this scan and after it. I'll take a snapshot of Q01–Q08 and Y01–Y0C into one 20-entry array at the start, in that order, because a stimulus's output index uses the same numbering. The new state comes from `io.Q` and `io.Y` once the area entries are written. A single-output stimulus fires when the output now matches the wanted state and has changed. The wanted state is on when `m_nState1` is 0. With two outputs, both must match and at least one must have changed. An output index below 0 or at 20 and above comes only from a damaged project file, and it must not index past the arrays, so that stimulus is skipped. The delay belongs to the owner's timer. I'll only record the indices that fired in a public vector and let the owner arm them.

Applying a fired stimulus is a separate public call. Its input index runs 0–11 for I01–I0C and from 12 for X01–X0C; an index past X0C switches nothing. Which of I07–I0C also drive an analog input depends on the model code, so the owner passes the document's code and I branch on its bits. When an analog input is driven, its value becomes 9.8 or 4.99 and the matching Ai block is switched. A small helper switches a named input block. It keeps the old value as previous only when the level really changes, and it sets the just-set mark. The header gains that helper, the public call and the vector.

The per-block loop at the start of the scan now calls `UpdateBlockValue` so every block takes its previous value and refreshed parameters. Probably that is also what clears the just-set mark on the next scan. The same loop handles the special markers: M31 is 1 in the first scan, and M32 flips every scan. The scan-list evaluation must store its truncated result in `m_nValue`, or the evaluation has no effect. Links should evaluate their source expression, `m_strFrom`, rather than look up the block by name. A source containing "Ai" or "HS-I", or a source pin whose number isn't "0", shows 0. At the end, kinds 4 and up are forced to 0 in the first scan before their area entry is written. I still need to confirm that exactly the marker kinds sit there, and how that interacts with M31's first-scan value.

I considered running the trigger check inside `SetOutputQ`. I chose not to: an output can change several times within a scan, and the device only sees the state at the end of the scan. Comparing whole-scan snapshots also handles the two-output case in one place.

Two existing tests change. The just-set test should check that the mark is set right after the input is switched and gone after the next scan. Marker feedback now reads 0, 1, 0, 1, because every marker is 0 at the end of the first scan. New tests should pin down the following:
- a single-output stimulus fires only on the scan where its output becomes the wanted state;
- a two-output stimulus needs both states and one change;
- an out-of-range output never fires;
- a stimulus on an index past X0C switches nothing;
- M32 alternates from scan to scan.